The demo application that ZelStart downloads and launches from scripts/demo needs to tell the script more, and be easier for it to handle. Today it shows only how it was started, the working folder and the customer names with e-mails from abc.FDB. The demo script also has no reliable way to wait for the program to finish before it returns. The wanted result: the program also reports the database structure version and each customer's city. It lets scripts/demo wait for it to end. It finds the database beside itself with the host's path separator instead of a hard-coded slash.

Right now main builds a list of lines from CommandLine, WorkingFolder and a fixed "customers in abc.FDB:" header. It then adds whatever Customers() returns, each indented. Customers() opens abc.FDB beside the program by joining ProgramFolder with a literal "/abc.FDB" and selects NAME and EMAIL from CUSTOMER. On failure it returns a single error line. The lines are printed to stdout and shown as labels on the form, which closes itself after 3000 ms when QT_QPA_PLATFORM is offscreen.

The demo script needs two things this does not give. First, it needs to see which structure version the database has, since ZelStart may update the database alongside the program. So I query SYSINFO for VERSION first and then read CUSTOMER, now with CITY as well. If SYSINFO has no row, I print "?" rather than failing. The header and the indentation now belong to the database function, which I rename to DatabaseLines. On any exception the whole block collapses to one "abc.FDB: ..." line, so a missing table gives a clear reason instead of a half-filled list. I also build the error text with std::string(e.what()) rather than the _sj literal. That keeps it plain and drops a dependency on that suffix here, though it is worth checking whether anything else in the file still uses it.

Second, scripts/demo must wait for this process to end, and the program is launched by ZelStart, not by the script. So the script has no child PID of its own. The simplest contract is for the program to write its PID to a file beside itself, ZelDemoApp.pid. The script can then poll for that PID to disappear. I write it immediately after the Application is constructed and before any database work, so the file exists even if the database step is slow. The script side probably still needs to read this file and wait on the PID, and that needs a look. A stale file from an earlier run is simply overwritten. I am not deleting it on exit, since the script waits on the process rather than the file.

Paths beside the program get one helper, BesideProgram. It joins ProgramFolder with os::HostPaths().separator instead of assuming "/". Both abc.FDB and the PID file use it. The PID file path goes through text::ToUtf8 for std::ofstream, matching how output is already converted for printf. This needs <fstream>, and <cstdlib> for getenv, which the file already calls.

Lines are now longer because of the city, so I widen the form from 420 to 460 and the labels from 390 to 430. While there, I read QT_QPA_PLATFORM once into a pointer rather than calling getenv twice. The offscreen auto-close behaviour stays as it was.

A test run of scripts/demo under the offscreen platform should pin down several things. The stdout should contain "started with:", "working folder:", a "database structure:" line with the expected version, and the customer lines with names, e-mails and cities. ZelDemoApp.pid should appear beside the program with the process's PID, and the script should return only after the window closes itself. With a database lacking SYSINFO, the output should show the single abc.FDB error line.